Two test fixtures for video-to-article conversion each carry their own private copy of the same setup. One copy seeds a previously published article: the release HTML and Markdown under 发布/图文, the draft content.md and a quality-report.json. The other copy snapshots every file under the topic directory. The copies are identical and can drift apart. If one suite changes what a "previous article" looks like, the other stops checking the same thing. These should live in one place that both suites use. The tests should keep their current behaviour: a failed or interrupted run leaves the earlier article byte-for-byte unchanged.

Today the ConversionTest fixture in this file defines two members. publish_previous_article() writes four files into topic_: 发布/图文/article.html, 发布/图文/article.md, 图文/content.md and 图文/quality-report.json. snapshot() walks topic_ recursively and returns a std::map of each regular file's relative path to its contents. The ConversionWithChat fixture defines the same two members with the same bodies. Both fixtures already call into the testing namespace for write_video_topic, so a shared helper location exists and is the natural home.

I'll move both into testing as free functions that take the topic path: publish_previous_article(topic) and snapshot(topic). Making them free functions rather than a common base fixture fits how write_video_topic is already used. It also avoids tying two unrelated test classes to one inheritance chain, since each has its own members such as channel_, briefs_ and user_message. snapshot() is const and only reads topic_, so turning it into a function of a path loses nothing.

The call sites follow mechanically. In this file they are PassingDraftReplacesThePublishedArticle, FailingDraftLeavesThePreviousArticleUntouched and FailureDuringLayoutKeepsThePreviousArticle. In the chat suite they are AFailingDraftIsRepairedThroughASecondTurn and DraftsThatNeverPassLeaveThePreviousArticle. Each publish_previous_article() call becomes testing::publish_previous_article(topic_), and each snapshot() call becomes testing::snapshot(topic_). The shared helper source and header must gain these definitions, and they need the same includes the fixture bodies relied on: std::map, std::string, the filesystem alias, and write_file and read_file. I still need to check that write_file and read_file resolve from inside the testing namespace. Once the members are gone, this file may no longer need <map> or other includes for itself, but that is worth checking rather than assuming.

There are a few edge cases to keep exact. snapshot must keep keying on fs::relative(...).string() and must still skip directories, so the equality comparisons keep the same meaning. The layout-failure test also iterates topic_ directly to assert that no ".article-" staging directory survives. That loop stays in the test and is not part of the helper. The seeded contents ("<p>上一版</p>", "上一版", "# 上一版\n", and the score-90 report) must be preserved verbatim, because the passing-draft test probably asserts that they get replaced.

No new test is needed. The existing assertions that compare testing::snapshot(topic_) against the saved before map are the pin. If the shared helper seeded different files, or read them differently, the replacement and untouched-article tests in both suites would show it. I'll run both suites to confirm they still pass unchanged.